When a test switches the log broadcast on, today the log goes out onto the real network. The tests, and any program started from them, should send their log broadcast only to a loopback port the test owns. That keeps test runs off the LAN, and it lets a test confirm the broadcast actually arrives.

The config-dialog test presses OK with LogBroadcast enabled. Right now it only checks that logcore::Broadcast() returns true and then calls SetBroadcast(false). It never checks where the datagrams go. The UiTest fixture is changing to own a UdpClient logReceiver. MakeWindows points logcore's broadcast socket at 127.0.0.1 and that client's port, and TearDown turns the broadcast off. So this test can now prove the redirection works, instead of trusting the flag.

After the OK path, I log "broadcast check" through SystemLog and read from logReceiver until that exact payload shows up. Other log lines may come first, such as the messages from storing settings or restarting the network, so I loop instead of taking the first datagram. Each Receive gets 3000 ms. A missing datagram fails through ASSERT_TRUE with a clear message and does not hang. I keep the SetBroadcast(false) call afterwards, so the rest of the test runs with the broadcast off.